The test that plays the audio processor beside the reference engine keeps private copies of helpers that other test files also keep: a note-on/note-off MIDI builder and a plain-value parameter setter. It also has two identical list-joining operators, one for steps and one for settings, and two anonymous namespaces back to back. Its render helper casts away const to hand MIDI to the processor. Several scenario lines are too long to read. I want the duplicates gone in favour of the shared test support, the const cast removed, and the scenarios laid out one entry per line, with no change to what any scenario plays or checks.

Right now this file defines its own `notes`, which builds a MidiBuffer of note-ons at velocity 100 or note-offs on channel 1 at sample 0. It also defines its own `setPlain`, which looks up a parameter in `apvts`, asserts it exists and sets it through `convertTo0to1`. The same `notes` is copied into at least one other test file. Meanwhile the shared processor test header, the one with `midiAt`, is gaining a documented `notes` with exactly this body. So the local copy should go, and the file should include `ProcessorTestSupport.h`. I expect `setPlain` to come from that header as well. I still need to check that its signature matches, taking the processor, an id and a float, so that `SideBySide::set` keeps compiling.

The shared setter probably does not make the null-parameter assertion that the local one did. I don't want to lose that check here, because a misspelled id in a scenario would otherwise be silently ignored, or would crash. So `SideBySide::set` will make the `ASSERT_NE` on `getParameter (id)` with the id as the message, and then call `setPlain`. `set` returns void, so a gtest fatal assertion inside it is allowed. It only returns from `set`, not from the test, which is what the old helper did too.

The two `operator+` overloads, one for `std::vector<Step>` and one for `Settings`, have the same body. I'll replace them with a single function template over the item type, taking the left side by value and appending the right. This should still deduce for expressions like `phrase() + std::vector<Step> { ... }` and `noSine + distortionOff + shortTails`, since both operands have the same vector type. `Settings` is presumably a `std::vector` of name-value pairs. If it were anything else, the template would not match and compilation would fail loudly, so I'll confirm that when I build. I could have kept two overloads and written a comment saying they are alike, but one template avoids that.

`render` currently takes `const juce::MidiBuffer&` with a default of `{}`, and then `const_cast`s it for `processBlock`. That is fine for the temporary default, but it would be wrong if a caller ever passed a buffer that really is const. Taking the buffer by value gives the processor a buffer it is allowed to modify and removes the cast. The copy is negligible in a test. The order stays the same: the processor runs first on `midi`, and the reference then gets the same object. So whatever the processor leaves in the buffer still reaches `plain.process`, just as before. Whether that is intended deserves a separate look, but I'm not changing it here.

The rest is layout. The scenario lines in `scenarios()` get one setting or one step per line with trailing commas: the curved-envelope settings, the sixteen effect-switch combinations, the effects moved while playing, and the exact vibrato case. The values and order stay exactly as they are. I'll also merge the two adjacent anonymous namespaces into one, since the split does nothing.

The existing parameterised `AgainstReference` test is the check that nothing changed. Every scenario should build, run and stay within its tolerance exactly as before. The other files that dropped their copy of `notes` need to compile against the shared version, and there must be no ambiguity from a leftover local definition anywhere in the test target.